Boolean results that the host passes to a plug-in through the C table are not defined at the byte level. One case is the per-op flag options such as sum keep_dims and fully-connected keep_num_dims. Another is the tensor defining-op check. A host may write any non-zero byte for true. A plug-in that loads that byte straight as a C++ bool then has undefined behaviour. The header also says plug-ins may call per-op option entries without null checks, which does not hold for hosts that leave entries empty. The contract should state both rules, and the C++ wrappers should follow them.

Today the header declares ZorvelGetFlagOptionFn and get_tensor_defining_op with a bool* out-parameter, but it never says what byte values count as true. The C++ option wrappers handle flags the same way as ints and floats: ZORVEL_INTERNAL_OP_OPTION with a bool value type. That means whatever the host writes gets read back as a bool. If a host writes 2 or 0xFF, that read is invalid. The comment above the per-op block says plug-ins call the entries without null checks. Meanwhile the wrapper header says a missing table or entry returns status 6, so the C comment contradicts the code.

I'm keeping the ABI as it is, still bool*, so current hosts and plug-ins keep working. In the header I'll define a flag as one byte, where 0 means false and any other value means true. I'll add the same note to entry 25. The per-op comment should tell plug-ins to check each entry before calling it, and to treat a missing entry as a failed read, never as a default. Changing the typedef to uint8_t* would be cleaner, but it would break source compatibility for every host.

On the C++ side I'll add a flag macro. It passes the address of a uint8_t that starts at 0, cast to bool*, and returns value != 0. This way the byte is never loaded as a bool. I'll switch entries 45, 68 and 75, and any other flag option, over to it. Tests should use a host stub that writes 0, 1 and 2, and expect false, true and true. A null entry should return status 6, and a non-zero host status should come through unchanged. Places that read has_defining_op probably need the same byte-level handling, so I'll check those too.